When the filesystem is mounted with allow_other, every user on the machine can reach the mount. The daemon does not run as root, so it cannot act as the user making a request. The modes it reports for converted files come from its index, not from the files on disk. Nothing makes the kernel enforce those reported modes today, so other users can reach files that the reported modes would keep them out of. Whenever allow_other is in effect, the mount should behave as if default_permissions were also given. This should hold however allow_other is spelled on the command line.

Today run() takes whatever follows the daemon's own options and passes it into vaskfsArgs.fuseArgv through addFuseArg, unchanged. Nothing looks inside the -o lists. A user who asks for allow_other gets exactly that, and default_permissions is absent unless they add it themselves. Without it the kernel leaves access decisions to the daemon. The daemon cannot take on its callers' identities, and the modes it presents for converted files come from the index rather than the physical file. So the check has to happen in the kernel, before a request ever reaches the daemon.

I want a pass right after the arguments are collected, before makeAbsolute and the mount. It walks fuseArgv looking for option lists and handles both "-o list" and "-olist". It starts at index 2, probably because the earlier slots are not user options; I should confirm that against addFuseArg. It has to read the lists the way libfuse does, or a spelling libfuse accepts would slip past. That means stopping at "--", because libfuse treats nothing after it as an option. It means splitting on commas while treating a backslash as quoting the next character, so "\," stays inside one option. And it means resolving three-digit octal escapes before comparing, so "allow\137other" counts as allow_other. If default_permissions is already present anywhere, I leave everything alone. Otherwise I remember which list held allow_other.

The simple fix would be to append another "-o default_permissions" pair through addFuseArg. The comment I'm writing says all 32 slots may already be taken, and in that case there is no room for more. So I rewrite the argument that already holds allow_other in place. I add "default_permissions," to the front of its list, keeping the "-o" prefix when it is joined. Putting it at the front rather than the end also avoids a trailing backslash in the user's list escaping the comma I would add.

The rewritten string needs storage that outlives the call, because fuseArgv holds raw char pointers into it. A vector of strings could reallocate and move its elements, and short strings keep their characters inline, so earlier pointers would go stale. A deque never moves an element it already holds. I keep the made arguments in a file-level deque and hand out data() from its back element. That needs the deque, string_view and vector headers.

A few edge cases need care. A lone "-o" at the very end has no list, so the scan stops there. Empty options produced by doubled commas are dropped. A trailing lone backslash stays a literal backslash. If allow_other appears in several lists, the last one found gets the prefix, and that is enough since one mention suffices. Lists that contain neither option are left byte for byte as they were.

For tests, I would mount with the daemon in the foreground and read /proc/self/mountinfo for the mount point. The kernel lists allow_other and default_permissions among the super options. The cases to cover are: allow_other as a separate "-o" after "--"; joined together with ro; the octal-escaped spelling; default_permissions already given; allow_other first with every slot filled by noatime; and ro without allow_other. The last case must not gain default_permissions. Where ro is asked for, it should still show as read-only, which proves the rewritten list still carries the user's other options.